The lyrics overlay reaches for a global current device and a global font registry, and it hard-codes "noir.bmp" as the band picture. When no device is current, its textures silently stay at -1. Nothing ever gives its texture-table entries back, so re-initialising leaks them. Callers should be able to say which device, font registry and band picture the lyrics use. Re-init and teardown should return the entries, and a missing band picture should be detectable.

Today LyricsText::init looks the font up through fontRegistry() and builds its canvas through TextCanvas::init, which uses currentDevice. It also loads "noir.bmp" and adds it through currentDevice, and the texture becomes -1 when that is null. drawText takes a font index and resolves it through the same global registry. Nothing releases the canvas or band textures, so a second init simply overwrites the indices. The cause is the hidden globals: the object doesn't know who holds its textures, so it cannot give them back.

I'll pass a RenderDevice& and FontRegistry& into init, along with the band file name. I'll keep pointers to both, because release needs the device and drawing needs the registry. init first calls release, so re-init returns the old entries. release frees the band texture only when a device is held and the index is non-negative, and it lets the canvas free its own texture. TextCanvas gets the same treatment: init takes the device and calls release first, and drawText takes a resolved BitmapFont pointer. I considered having the destructor release, but the device may be gone by then. So teardown stays explicit, and copying is deleted so two objects can't both free the same index. The global fontRegistry() goes away, so the overlay owns a FontRegistry and every caller of the old signatures needs updating.

One edge case is a missing or null band file. I still add the texture so there is an entry and the bands draw untextured, and I record bandsLoaded so callers can tell. Tests should pin these down: re-init doesn't grow the texture table, release resets the indices to -1, font() is null without a registry, and bandsLoaded is false for a missing picture.